The test sources and the description factory are not formatted consistently. Some lines wrap early, others run long, and operators break in different places. Reformat these files to one consistent layout so formatting noise stops cluttering later reviews. Behaviour and expected strings must stay exactly the same.

In the log output test for the failed executable lookup, the expected stdout is written on its own line. The second argument of EXPECT_EQ starts under the first, and every string fragment has its own indented line. Elsewhere the code does not follow one layout either. Some lines break short of the allowed width and some run well past it. In SafeFileName the `||` operators sit at the start of continuation lines, and the arguments to Logger().Error in the factory are aligned in odd ways. The cause is that different hand-formatting habits are mixed together. What I want is a single mechanical style applied across all the affected files, not a local fix in one place.

So here I keep the literal on the same line as `result.out` and line up the following fragments under the first one. The adjacent string literals still join into the same text. Since this is whitespace-only, the risk is that a string's content changes by accident. That matters most for the raw multi-line JSON literal in the SKU test, where the indentation inside the literal has to stay byte-identical. The existing tests should pass unchanged, and that is the check.